When the program is installed and starts for the first time with no remembered browser folder, the file browser opens in the user's data folder, which is empty and holds nothing to convert. It should open in the home folder instead. Run from a build tree, it should keep opening in the program folder.

Right now RestoreBrowserDir uses the remembered Dir from the settings. If none is stored, it falls back to Trim(MainDir()). SetProgramPlaces sets MainDir to the user data directory when the executable sits in the installed bin folder, and creates that directory. Otherwise MainDir is the executable's own folder. So on an installed first start the browser lands in a freshly created, empty folder. That is correct for the settings file but useless for browsing.

The places record does not remember whether the program counted as installed. I'll add that flag to TProgramPlaces and set it from the existing `installed` value. A small FirstStartDir() can then return QDir::homePath() when installed and MainDir() when not, and RestoreBrowserDir uses it as the fallback. I'm not changing MainDir itself, because fnINI and the placeholder page are built from it.

SetMainDir probably needs a look to see how it rebuilds the record and whether the flag should survive there. The programPlaces test should check FirstStartDir() against home for the installed case and MainDir() otherwise.